Swapping two conditions in ConditionOrder updates the bookkeeping bits through a clumsy read-then-write loop that calls an out-of-line bit setter four times per swap. This is wasteful on a hot path. The swap should stay correct but do less work, especially when the two bits already match or the indices are equal.

Today Swap exchanges the two condition pointers, fixes their position fields, and then loops over m_high and m_touched. For each vector it reads both bits with Get and writes them back crosswise with Set. Set is defined out of line in this file with an if/else, so every swap costs several non-inlined calls even when nothing changes. When the two bits are already equal, that work is pure waste. The same goes for the whole body when i equals j.

My plan is a small private static helper, SwapBits, next to Get in the header. If the bits differ, it flips both with XOR. If they are equal, it returns early. Swap returns immediately when i == j and then calls SwapBits on each vector. I also move Set into the header as an inline function and delete its definition here, so its other callers still compile. A test should cover i == j, indices in different 64-bit words, and mixed and equal bit values. It should confirm that positions and both bitsets end up exchanged.